The bench runner no longer searches the way a real game does. The engine now picks its search parameters according to whether the network evaluation is active, and it gives each thread its own correction history. The bench sets up neither, so its node counts and timings do not match a real search. The bench should search exactly as a game search does, so that its numbers stay meaningful for comparisons.

runBench builds its own pawn table, eval cache and NNUE stack for each run. It attaches them to the position, clears the eval tables before each FEN and calls setNetworkActive(engine.useNNUE). The worker path in startSearch now also calls selectSearchParameters(nnueActive) and points position.correction at a per-thread correction table. The bench does neither. Its position's correction field would then be whatever positionStruct's constructor leaves there, which I still need to check. The searchParameters pointer the node code dereferences might never be set. The bench would at best measure a different search, and at worst read an unset pointer.

I will mirror the worker. The bench gets its own correctionTableStruct, held in a unique_ptr rather than a raw new, as its pawn table, eval cache and NNUE stack are held in vectors. I call selectSearchParameters right after setNetworkActive so that the choice follows the evaluation in use. Before each position I run clearCorrection next to clearEvalTables, so that no FEN learns from the one before it and each result can be reproduced. Then I assign pos->correction. A test should pin down that two bench runs over the same FENs give the same node counts, both with the network and with the hand-written evaluation.